Image DPI conversion misbehaves on odd header values. A zero or negative pixels-per-metre gives a DPI of 0 or a negative number. Huge values give absurd DPIs. Converting a non-positive DPI back yields a meaningless or negative resolution. Non-positive input should give a sensible default DPI, outputs should be bounded, and written resolutions should fit an unsigned 32-bit field.

Right now DpiFromPixelsPerMetre rounds pixelsPerMetre × 2.54 / 100 and clamps the result to ±2147483647. So a zero or negative input yields 0 or a negative DPI, and a corrupt header can produce a DPI in the billions. PixelsPerMetreFromDpi returns a signed 64-bit llround of dpi / 2.54 × 100. A negative DPI therefore gives a negative resolution, and nothing keeps the value within 32 bits, which is probably the width the file writer needs. For inputs below 1 I'll return 300 as a fallback DPI rather than clamping to 0, because a zero DPI is useless to callers. Large values I'll cap at 1,000,000.

In the other direction, a DPI of zero or less maps to 0, which reads as "unspecified". Otherwise I round and cap at 2147483647, and I change the return type to std::uint32_t. That cap keeps the value valid whether the field is later read as signed or unsigned. Callers and the header declaration that expect std::int64_t need updating. Tests should pin down that inputs 0 and -5 give 300, that a huge ppm gives 1000000, that a 300 DPI round trip stays stable, that DPI 0 and -1 give 0, and that INT_MAX DPI gives the cap.